When an editor's skin loading fails at every step, the editor ends up empty. If the host then opens that editor again in a different window, it should set itself up in the new parent view. It should not stay attached to the old one or pop up the earlier alerts again. Hosts do reopen editors in new windows, so the empty editor needs to follow along.

In `CAudioPluginSkinGUI::Open`, the path taken when no skin window is active positions the isolation widget, hides it and calls `CreateInHostView(parentView)`. Nothing there gets rid of a widget that an earlier `Open` already created. An editor left without a skin by a failed load still holds its isolation widget from the first parent. I suspect that `CreateInHostView` on an already created widget either does nothing or leaves the native view where it was, so a second `Open` elsewhere does not rehome it. I still need to check how `CreateInHostView` treats an existing widget to be sure.

The simplest fix is to call `m_IsolationWidget.Destroy()` right before positioning and recreating it. That makes every pass through this path start clean, whether it is the first open or a reopen after failure. The branch that returns early after `ReapplyOpacity` stays untouched. I am assuming `Destroy` is harmless on a widget that was never created, but that needs a look.

The test should extend the all-failures case. It opens the editor in a second window and checks that `Open` succeeds and the alert count stays at 4. It also checks that the isolation widget reports created and that the native view's superview is the new window's content view.